The genetics parameters are hard-wired. The chance of switching parent at each gene is fixed at 0.2, the per-gene mutation chance at 0.02, and the mutation amplitude scale at 256. Other tunables such as pool energy, population and food have become run settings, so anyone experimenting with evolution has to recompile just to try a different crossover or mutation regime. These three should follow the current run's settings like the rest.

Right now mate_genes picks a starting parent by a coin flip. For each gene it may switch parent with Zel_chance(0.2) before copying, then mutates the copy if Zel_random() is below 0.02. mutate_gene takes the product of two uniform values and scales it by 256.0 to get an amplitude, which it asserts lies between 0 and 255. I'll read crossover_rate, mutation_rate and mutation_amplitude from current_settings(), which the pond, food and swimmer code already use. In mate_genes I read the two rates once before the loop rather than per gene. The order stays the same, with the switch before the copy, so the first gene can still come from the other parent. That keeps the default outcomes identical if the defaults are 0.2, 0.02 and 256, which I still need to confirm in the settings definitions.

Amplitude is the edge case. The assertion allows at most 255, so a configured amplitude above 256 could trip it. The settings loader probably needs to bound the value, and I should check that. Tests should show that with default settings the outcome for a fixed seed is unchanged. They should also show that crossover_rate 0 gives a child identical to one parent when mutation_rate is 0, and that mutation_rate 0 never mutates.